Restarting a run does not bring back the radiation or solid state. Any dump whose header carries radiosity counts is refused outright, even when the counts match the current set-up. Any solid record is read past and thrown away, so surface temperatures, radiosities and solid temperatures come back as the set-up values instead of as saved. The writer also always puts zero counts and no solid flag in its headers. Restart should read and write the radiation and solid records the way the models define them, so a restarted run carries on from the dumped state.

Today `restart_start` handles the two wall-heat parts of each dump with local placeholders. `radiation_restart_read` returns at once when the file's nfc is below 1. Otherwise it writes "### error : restart file", the file counts, and "nfc,nbsrf(specified)   =" with 0, 0, and sets ierr to 1. In effect it compares against a set-up that never has radiation faces. `solid_restart_read` calls `read_dump_record` for a record of 8*ncell bytes under the name "tsld", and the values go nowhere. The comments on both placeholders say the real calls, radrsrtio and sld_io_restart, belong here once the models run. The radiosity model now has real data in `RadData`, and `radrsrtio` compares the file counts against `rad.nfc`/`rad.nbsrf` and fills `tbsrf` and `radj`. So the placeholders are now wrong, not just incomplete.

I will delete both local helpers and call the module routines directly in mode 1. `rad_module_data::radrsrtio(1, unit, iunmsg, head[7], head[8], rad, ierr)` replaces the radiation step. The existing `ierr != 0` check after it already calls `trail` and returns false, so it stays. For the solid part I keep the `head[9] > 0` test and call `sld_module_data::sld_io_restart(1, unit, iunmsg, mx, my, mz, sld, ierr)`. The old path reported through `read_dump_record`'s own handling. The new one needs an explicit check: on nonzero ierr, call `trail` and return false, the same as the radiation step. I could keep thin wrappers in this file, but they would only forward the call. The module routine already owns the count check, the record length and the "take it whole or leave it" rule, so duplicating any of that here would drift.

The state has to reach the reader. `restart_start` and `k3d_prep_init` each gain `RadData&` and `SldData&` parameters after `jmk`, and the call inside `k3d_prep_init` passes them through. The header declaring `k3d_prep_init` needs the same signature and the wallheat includes, and its comment should describe the new failure cases. Callers of `k3d_prep_init` elsewhere must pass the run's `rad` and `sld`, and I still need to look them up. On the writing side, `k3d_out_rstrt` has to take the same objects. Its header should carry `rad.nfc`, `rad.nbsrf` and `sld.calsld`, and it should write the radiation record, plus the solid record when `calsld` is set. Otherwise the reader and writer disagree about what a dump holds.

Edge cases. With radiation off, nfc and nbsrf are 0 in both header and set-up, and `radrsrtio` returns without reading, as before. If the counts differ, it refuses and logs both pairs. A short or damaged record is also refused, and `tbsrf`/`radj` keep their earlier values because the record is read into a buffer first. On the solid side, the old code read past a solid record unconditionally. I am relying on `sld_io_restart` to still read past it when the solid conduction is off, so that older dumps with a solid record still restart; its documentation says so, but I should confirm the code does. Dumps are read one after another up to step `iters`. Each intermediate dump overwrites rad and sld state, so the values left are those of the selected step, which is the intent.

I should also check that the `rec` and `ncell` locals in `restart_start` are still used after the solid read moves out. They serve the other records, so they probably stay.

Tests should cover a write/restart round trip with radiation on, checking `tbsrf` and `radj` come back exactly. They should check that a count mismatch gives ierr 1 and the counts message, and that a truncated radiation record fails while the previous state is kept. For the solid part: a dump with header item 10 set restarts with the solid temperatures when calsld is on, and is skipped without error when it is off. Finally, a dump with no radiation or solid parts should restart exactly as it does today.